When a reused grid cell's prepareForReuse (the app's code) throws, today the collection view item gets no cell and everything after the throw is skipped. Instead, the item should still receive its dequeued cell with the new cell model set on it. The failure should still be reported afterwards, not swallowed.

Right now the collection view's dequeueReusableCellWithReuseIdentifierForIndexPath takes a cell from the reuse pool and records it in dequeued_. It then calls prepareForReuse directly. If that throws, the exception passes straight through the caller, collectionViewCellForItemAtIndexPath. That caller never sets the cell model on the host, so the item is left without a cell. The same thing happens when the app's cell function itself fails. I want to keep the existing two-argument form, which the runtime face's selector still binds to and which still throws. I am adding an overload that takes a FirstFailure and runs prepareForReuse through it. The cell is returned either way, and the caller decides when to rethrow. Catching the exception inside the dequeue would hide it from the app, so that is not an option.

The selector binding needs a lambda now, because the method is overloaded. The model callbacks share one FirstFailure across the cell call, the dequeue and setVxCell, then rethrow at the end. UITableView gets the matching treatment. A test should pin down two things: when prepareForReuse throws, the dequeued cell still shows the new model; and the first exception, not a later one, is the one that surfaces.